The recipe button on the password generator always shows the same tooltip, whether the recipe panel is open or closed. Its tooltip should read "Hide Recipe" while the panel is showing and "Show Recipe" while it is hidden. That way users know what clicking it will do.

Today toggleRecipePanel picks either PronounceableWidget or non_PronounceableWidget, based on m_settings->isPronounceable(). It then flips that panel with setVisible(!panel->isVisible()), and the showrecipe button's tooltip is never touched. isVisible() is also the wrong thing to test. It is false whenever an ancestor is hidden, so toggling before the widget is shown would read the panel as hidden even when it was never explicitly hidden. I will base the toggle on isHidden() instead, which is the panel's own state. From that I set the tooltip to tr("Hide Recipe") or tr("Show Recipe") and call setHidden. Tying the tooltip to this one code path keeps the text in step with the state, and a separate listener is not needed.

The test in formAsBuilt should call toggleRecipePanel twice on the already-open widget. After each call it should check that non_PronounceableWidget's visibility flips and that the tooltip text matches. I am also moving the m_settings assignment into the constructor's initializer list, which is a small tidy-up.